When the frame window's scrollbars have a range wider than a 16-bit field can hold, dragging the thumb past 32767 sends the view to the wrong place. The position taken from the scroll message wraps and turns negative, so the diagram jumps back or to the far left instead of following the thumb. Horizontal and vertical dragging should both track the thumb across the whole range. Small and negative positions, which the horizontal bar allows because its range starts below zero, must keep working as they do now.

Right now HcaFrameProc hands both WM_HSCROLL and WM_VSCROLL on with (short)HIWORD(wParam) as the thumb position. The sign cast is there on purpose, because the horizontal range starts below 0. The problem is that the message only carries 16 bits. Once the range goes past 32767, a dragged thumb arrives wrapped, and HcaFrameProc_MyOnHScroll or HcaFrameProc_OnVScroll scrolls to a bogus place.

The bar itself keeps the true 32-bit position while the thumb is being tracked. GetScrollInfo with SIF_TRACKPOS returns it as nTrackPos, so I'll add one small helper that both cases share. I can't simply trust nTrackPos every time. It is only meaningful during tracking, and some scroll codes pass a position that isn't the track position. So I take nTrackPos only when its low 16 bits match HIWORD(wParam). That keeps it tied to the message we actually got. Otherwise I fall back to the signed 16-bit value, so negative horizontal positions still come through as before. If GetScrollInfo fails, the fallback is the same. The helper reads the bar from hWnd using SB_HORZ or SB_VERT, which assumes the scrollbars belong to the frame window and not to p->hWndActive. Controls that report through hWndCtl would need their own handling, and that is worth checking. The comment about the 16-bit field moves onto the helper.

A test should drive a drag with a range above 32767 and check that the handlers get the full position. It should also check that a negative horizontal position still arrives signed, and that a message whose HIWORD doesn't match the track position falls back to the 16-bit value.